When the page is resized, every intermediate size of a design picture gets rendered and written to the on-disk picture cache. Dragging a window edge fills the cache with renderings nobody will see again. Only the first rendering and the size the picture finally settles at should be kept.

Right now Picture::rendering looks the key up with picturecache::find. On a miss it renders through the SVG renderer and calls picturecache::store straight away, so every size a resize passes through ends up on disk. The first rendering does need to be stored at once, because that is what the next start shows. Later renderings only matter once the size stops changing. So I keep a flag for the first store, and after that I debounce with a single-shot QTimer of about a second. The timer stores the current image under its remembered key. It has to stop whenever the size changes again and whenever setSource replaces the drawing, or it could store a stale pair. Deciding at destruction time instead would lose the settled size if the app is killed.

The header needs the timer pointer, the key and the flag. For the test I want to render at 90×60 and check the entry exists immediately. Then I resize through 91, 92 and 93 and check 91 and 93 are not stored yet. Finally I wait with QTRY for 93, and confirm that 91 and 92 never appear.